The tray test and the panel test each keep their own copy of the same helper code. One copy is a small struct that stops a started process on destruction, terminating it and then killing it if needed. The other is the body that runs an external tool and reports its failure. This duplication is starting to drift. The tests should share one implementation, so that behaviour and warnings stay identical and future fixes land in one place.

Both test classes define a `run` method that builds a QProcessEnvironment and sets ATSPI_PID on it. Only the tray test does that conditionally, when `program` exists. Each then starts the tool in a QProcess and waits up to `timeoutMs`. It treats a timeout, an abnormal exit or a non-zero exit code as failure, warns with the tool, its arguments and stderr unless `quiet` is set, and otherwise returns stdout. Each file also declares an anonymous-namespace `Peer` that terminates its process, waits 3000 ms, kills it if it has not finished, and waits again. The two copies match line for line, which is the whole problem.

I'll move the process-running body into a shared header that takes the environment explicitly, and have each `run` call it. The ATSPI_PID step stays in the classes, because the PID source differs between them. I'll also move `Peer` into that header rather than leave a copy in each file. The tray file still uses `Geometry` in its anonymous namespace, so that stays. Any other test that has its own `Peer` probably needs the same include. The shared helper must keep the exact failure conditions, the same warning text and the `quiet` suppression. A check worth having is that a failing tool still yields nullopt and a succeeding one still returns its stdout.